Unmarked UTF-16 detection rejects a whole file as binary the moment it sees a C0 control other than tab, LF, CR or form feed. Real Japanese text does hold such controls now and then, for example a bell at the start of a message, an escape sequence, or a unit separator in a message catalogue. Today that text is misread as binary. Such controls should be accepted as text as long as they are rare, on the same footing as other characters Japanese text seldom writes. A NUL unit and C1 controls must still mark the file as binary.

Right now `UnmarkedUtf16::Reading::take` handles any unit below 0x20 in one way: tab, LF, form feed and CR go to `take_ascii`, and everything else calls `tally.refuse()`. One BEL or ESC therefore rules out that byte order completely, and the file falls back to BINARY. The header comment describes exactly this rule ("no control but tab, line ends and form feed"). So the refusal is deliberate, but it is too strict for catalogue messages and terminal strings.

I don't want a new budget for this. I'll give those controls the same treatment as unlisted symbols: increment `unlisted` and take them as `CharClass::symbol` at `UNLISTED_SYMBOL_COST`. The existing `UNLISTED_SHARE` of 16 then caps how often they can appear, so a control-heavy binary blob still fails. NUL stays a hard refusal, because a NUL unit is no text, and units from 0x7F up to below 0xA0 (DEL and the C1 range) keep refusing on the line after the ASCII check. The header comments on the class, on `UNLISTED_SHARE` and on `unlisted` need rewording so they name controls as characters Japanese text does not write.

The tests should pin down the boundary exactly. A BEL followed by fifteen Japanese characters and an LF is 17 units with one control, and it should read as UTF-16 in both byte orders. Cutting the same text to 15 units with its one control should give BINARY. A string holding US and ESC twice in 16 units should also give BINARY. A leading NEL (0x85) should stay BINARY, which shows that C1 is still refused. The existing NUL and lone-surrogate cases should keep passing unchanged.